Before the hard halt in the launch timer, the "Except Active Servers" notice should go only to the debug output and never into the log file. Today that relies on a made-up log level that no debug level happens to log to the file. The intent should be stated directly so a later change to the levels cannot put the line into the file.

Right now TimerZapuskTimer calls broker_.WriteLog with kDebugOnly, which is 0x7F. The comment on that constant says no DebugLevel logs to the file at that level, so the line reaches only the debug output. That is a trick. It holds only as long as the level filtering in the log code happens to leave 0x7F out. Anyone who widens the levels or changes the comparison could start writing this line to the file without noticing. I want to ask for a debug-output-only write plainly, through broker_.Log().DebugOutput("Except Active Servers"), and then drop kDebugOnly, since this is probably its only use.

The logger needs a DebugOutput method on whatever broker_.Log() returns. If it is not there yet, I have to add it, and I still need to check that broker_ exposes Log(). The HardHalt call after it stays as it is. A test should check that this message appears on the debug output and never reaches the log file.